When memory runs out, the command-line program prints whatever the standard library says, such as "std::bad_alloc". That text means little to users. It should instead say in Chinese, in the program's own words, that memory ran out, and suggest closing other programs or making the calculation smaller.

In Main, the top-level try block catches std::exception and prints error.what() through PrintError. A catch-all follows for anything else. A std::bad_alloc therefore reaches the user as the library's own what() text, which is implementation-defined and not localized. The GUI's Guarded and the plan computation need the same fix. So I want one shared sentence in SystemErrors, built on SystemErrorText(ENOMEM) with the advice appended, and every entry point should use it rather than each writing its own wording.

Here I add a catch for std::bad_alloc before the std::exception catch. bad_alloc derives from std::exception, so the more general handler would take it if it came first. The new handler passes OutOfMemoryText() to PrintError, and I include <new> and SystemErrors.h. Building the message allocates a string, so under real exhaustion it could throw again. That is probably acceptable, but it still needs a look. The GUI side protects against this with a noexcept reporter that builds the text inside its try. The test in Guarded checks the exact sentence; a CLI test could do the same for Main.